When a channel is derived from another signal or from an average reference, nothing names it for display. Users need a clear label such as "EEG T3 − EEG T5" or "EEG T3 − average", with trimmed signal labels in UTF-8. It should also be possible to compute one derived channel's values directly, without building a full conversion run first.

Today the header declares TDerivedValues only for a whole conversion plan. It exposes Signals() and Derived(), but it has no way to name a channel. The main program is gaining --ref and --ref2 options, so derived channels will appear in output, and they need labels. I'll add a free function, ChannelLabel, next to the class. It takes the file, a zero-based signal and a TReference. For kind None it returns the signal's trimmed label, converted to UTF-8 with HeaderTextUtf8. For kind Signal it appends " − " and the other signal's label. For kind Average it appends " − average". The separator is U+2212, written as an explicit UTF-8 byte sequence, and the header now needs <string>.

For the second need, I don't want to duplicate the reading logic. A new constructor that takes a signal and a reference list can build a one-channel TConversionPlan and delegate to the existing plan constructor. In that plan both channels are the signal, and the reference is average over the given list. Tests should pin down the exact label text for all three kinds, including trimming and the minus sign. They should also check that the new constructor gives the same values as the equivalent plan.